Two problems with the notes. First, the owning application only learns that a note changed when it goes looking, so an edit, a move, or a new font, colour or character can be lost if it stops before the next save. Typing and undoing, moving, and changing those settings should each tell it at once. Animating, hiding and showing should not. Second, dragging a note is unreliable. Where the window system has no move loop, or its window manager never takes the pointer, the note does not follow the pointer at all. A short press should stay a click.

Today a left press on the frame picture or the character goes through DragWindow. It records the sender, the press point, the global cursor position from QCursor::pos(), and the window's start position, and clears FManualDrag. The form filters FrameImage and PaintBox directly, and beyond the window's exposure events, eventFilter only looks at events whose watched object is the stored FDragSender. It forgets the drag when that control sees its release. So the whole drag depends on the rest of the press reaching the same control. Once the window system is asked to move the window and does not take the pointer, the motion may go to the note itself or to another control, and the filter never sees it. QCursor::pos() is also a weak anchor on platforms that do not report the global cursor.

I want the filter on the note's QWindow, which sees every mouse event of the press first, whichever control or grab it ends up at. The anchor becomes the sender's mapToGlobal of the press point, so it comes from the event rather than the cursor. The drag gets explicit states instead of a bool, starting as Armed. DragWindow installs the window filter, and installing again keeps just one.

While Armed and within the drag distance, nothing happens, so a click stays a click. Past that distance I hand the move to a new virtual StartSystemMove. Where it returns false, the note moves itself with the pointer until the left release, and then stops listening. Where it returns true but motions with the button down keep arriving, the window manager has given up. The note then carries on from where it stood at the hand-off, re-anchored there, rather than jumping to account for the motion that happened before. When I hand the move on, the control must see its press end exactly once, and no second end when the real release comes. A fresh press while a handed-on drag is still pending means the window manager finished and ate the release, so I end the old drag and treat the new press as a possible click.

The second part is telling the host. TNoteHost gains NoteChanged. The memo's textChanged signal, SetCharacter, SetMemoFont and SetMemoBGColor each call it. A new moveEvent override reports moves. The move is probably delivered asynchronously, so the test has to wait for it. The timer, Hide and Show must not call it. Every real host, the main form at least, needs an implementation, probably feeding its auto-save and emergency copies. That still needs a look there.

For tests, the fake host counts changes. A first test checks that animating, hiding and showing count nothing. Typing, undoing and a move then count one each, and the three setters count one each. For dragging, I subclass the form so StartSystemMove only counts calls and returns a chosen answer. I send mouse events straight to the window handle at screen positions, and attach a release counter to FrameImage.

The cases are these. A small move stays a click, starts no move loop and gives one release. Without a move loop the note follows the pointer, saves its final position, and ignores motion once the button is up. If the window manager gives up, the move loop starts once, there is one release at the hand-off, and the note keeps the grip from the hand-off. If the window manager finishes the move itself, the next press is a plain click.